On the AVX-512 listing path, dictionary-style entry names are still written by the plain per-line writer. That writer loops over the name's lines and stops after however many lines the name takes, which is close to a coin toss, so the branch mispredicts often in a hot loop. Letter names already have a vectorised writer on this path. I want dictionary names of the common short shape written there without branching on line count. The output must be byte-for-byte the same as the plain writer's, including the returned draw position, so listings stay identical across code paths.

Today the AVX-512 kernel supplies a draw filler, a letter-name writer and an entry filler. There is no slot for a dictionary-name writer, so those names always go through `writeDictionaryName`. `writeLetterNameAvx512` builds its name in one register and then upper-cases the first byte inline: a masked compare on byte 0 against the 'a'..'z' range, then a masked subtract. The dictionary writer needs exactly that step, so I will move it into a small `firstUpperCased` helper and use it from both writers. That leaves the letter path's behaviour unchanged.

The cost sits in the line loop. `first.goOnLines` varies from name to name, and each line's length changes where the next one starts. I will make the loop shape fixed instead. I always process `kNameLinesAhead` lines. For each one I load its 16-byte slot from `lines.table->slots`, where byte 0 is the length and the characters start at byte 1. I broadcast the slot across the register and place its characters with one masked `_mm512_mask_permutexvar_epi8`. The index vector is the byte indexes minus `position - 1`, and the mask is `lowBits(characters) << position`. A line past `goOnLines` gets zero characters and no space, so nothing in the placement loop branches on the line count. I set the space positions as a bit mask and blend them in at the end. I considered copying each line with a scalar memcpy or a short store and skipping the permutes, but that brings back the per-line branch the change is meant to remove. The letter writer's compress trick does not fit either, because these characters come from table slots, not from draw bits.

This only works while the name cannot reach the field bound. A static_assert checks that `kPermutedLines * (kSlotChars + 1)` stays below `kLetterNameField`, which covers four short lines with their spaces. Names with more lines than that, or with a taken line whose length byte is `kLongLine`, fall back to the plain writer. That one check is a single branch and should be rare. `anyLong` looks only at lines with `i < goOnLines`, so a long line that is loaded but not taken does not force the fallback. The loop reads all four slots whatever `goOnLines` is, so I still need to confirm that `first.lines` always holds valid slot indexes for every one of them.

The permute picks bytes by the low index bits, and the broadcast repeats the slot every 16 bytes. For that to hold, a slot's characters have to fit between byte 1 and byte 15, and I should check how `kSlotChars` relates to that. The writer also stores a full 64 bytes with zeros after the name and a space after every taken line, including the last one. I still have to check that the plain writer leaves the same bytes, or that the entry's own text overwrites them. The same goes for the return value `at + goOnLines * kDrawsPerLine`, and for what happens when `goOnLines` is zero.

Outside this file, a `DictionaryNameWriter` pointer type is being declared next to `writeDictionaryName`, with the promise that every writer of that kind produces the same bytes as it. `ListingKernel` needs the new member. Every other kernel instance, probably including the scalar one, must fill that member in. The callers that currently call `writeDictionaryName` directly should go through the kernel.

A test should compare this writer against `writeDictionaryName` across the whole 64-byte field and the returned draw. Cases to cover: every `goOnLines` from the smallest value up past `kPermutedLines`, a long line at each taken position, long lines only beyond the taken count, lines of maximum slot length, and a first character that is lower-case, upper-case or not a letter.